When a month calendar is printed with week numbers shown, the horizontal row lines stop at the first day's column. On screen they run through the week numbers' column as well. Printed pages should match the screen so the week numbers sit inside the ruled rows.

Today drawPrintedGrid loops over six rows and seven columns. It draws a DrawBorder box for each day cell, from columnLineX(column) to columnLineX(column + 1) and from rowLineY(row) to rowLineY(row + 1). Nothing is drawn in the strip between g.frame.left and g.gridLeft() that holds the week numbers, so the printout leaves that column unruled even though the screen rules it. For each row, when g.weekColumnWidth is positive, I'll draw one more border box spanning that strip. It uses the same row line positions as the day cells. Its left side is the frame and its right side is the first day's edge, which both already exist. For that reason I map cbAll to cbTopBottom and keep the vertical sides out, so they aren't drawn twice. Other styles pass through unchanged. Without week numbers the width is probably zero, and nothing changes.

The test prints a full calendar page with cbAll and ISO week numbers. It samples a column halfway between CalendarRect().left and the first cell's left edge. It then checks for dark pixels around the line between cell 1's bottom and cell 8's top, with a few printed pixels of slack either way.